If a print queue is removed while its settings dialog is open, pressing Apply shows a vague "Printer does not exist or lpoptions failed" error. It may also show other boxes. Wanted instead is exactly one error box that names the queue, says nothing was applied, and says the list is being reloaded. This matters so users understand what happened.

Today the test `applyOnRemovedQueueWritesNothing` only checks two things about the boxes. One is that the list of seen boxes contains the generic "Printer does not exist or lpoptions failed." text. The other is that "Settings applied." is absent. Any extra boxes could slip through unnoticed. That message also does not tell the user which printer vanished or what the window does next. I want the dialog to report this one event once, with a message that carries the queue name and says the list is reloaded. The other checks should stay as they are: no .cfg file is written, and the tab index returns to 0.

In the dialog, reports are queued and shown after the action ends. That should help collapse duplicates, though I still need to check where the missing-queue case is detected and reported. For the test I will compare `closer.seen` to a single-item list: the new "Error|The printer %1 is no longer installed; nothing was applied.\nReloading list now." text, filled with the queue name. An exact match pins down both the count and the wording.